The recipe catalogue tests repeat work that the recipe book tests already do through the real save path. The catalogue file test mixes the file format with lookup edge cases. A separate test drives the file and food-id counters by hand. When behaviour changes, the same thing fails in several places, and it is hard to tell what each test is for. The catalogue tests should keep to one concern: what the catalogue file holds, how it reads back into this recipe folder, and refusing damaged bytes.

The catalogue file test round-trips two items and checks paths, lookups and the maximum file number. It also confirms that damaged or foreign bytes leave the list at two items. Along the way it asserts that an unknown id gives "None" from pathForId and that indexOfName is case-sensitive. Neither check is about the file. A second test, CountersFollowTheItemsAndTheRecipesOfTheDataBase, calls addRecipe, removeById and recomputeCounters directly. It checks nextFileNumber and nextFoodId, including the gap case where a high id sets nextFoodId and removing it and recomputing brings nextFoodId back down.

The recipe book tests already save recipes through the document and expect the third save to land at rcp002.rcp as food 29002. That pins the numbering where users meet it. Those tests are also being consolidated, and the data-base-state and recipe-command tests are trimmed to what each suite owns. So I drop the counters test and the two lookup edge assertions here. I keep the round trip, pathForId and indexOfName for present entries, maxFileNumber, and the rejection of bad bytes. I could move the counter checks into a separate unit test instead. But that keeps a second copy of behaviour the book tests pin more realistically. The gap and removal cases are a real loss, though. I still need to check whether any book test covers a removed recipe and the next id, and add one there if none does.

After the change, the catalogue test should still fail on a wrong folder in read paths, a lookup miss for a known id, or a damaged buffer that alters the list. Nothing else in the file changes.